The Lion's second-step state is tracked as a bare integer, where 1 means the first step and 2 means the second step is pending. Tests and game state write these magic numbers directly, so a stray value is easy to write and hard to spot. The state should be a named, type-checked value, so that only the meaningful states can be expressed and every reader can see which one is meant.

Right now 二手目状態 on the board state is a plain int. The Lion tests seed it with literals: the 獅子取りの例 struct defaults its field to 1, the "second step is not asked here" case passes 2, and the guard-survey test assigns 2 to b.状態.二手目状態 to mark a pending second step. Nothing stops a 0 or a 3 from slipping in, and the meaning of 1 versus 2 lives only in comments and convention. I am turning the field into a scoped enum, 二手目状態型, with at least the members 一手目 and 二手目. A scoped enum rather than named int constants gives the compiler a way to reject stray integers and bars implicit conversion, so every place that still compares against 1 or 2 shows up as a build error.

That means the state struct's field, any code that reads or writes it in move generation and the Lion-capture rules, and these tests all have to switch to the enum at the same time. Any other values the engine currently uses need a look too, so that each gets a member. The tests should keep the same expectations. The default case stays at the first step. The explicit second-step case still yields true for the lower Lion on (6, 7) beside the upper Lion on (6, 6). The guarding Lion still reaches two squares while the second step is pending. Only the spelling of the state changes, not its meaning.